The hot-folder check resolves the ad set's target path on disk separately for the in-folder and for the out-folder, though the path is the same both times. It should be resolved once per check and reused for both folders. The dialog's behaviour must stay the same. The helper's comment should also say plainly which folders count as ad folders.

Today `sharedHotFolder` returns early when the in-folder is non-empty and matches the out-folder, or when `ads.any()` is false. Otherwise it calls `isAdFolder` for the in-folder and again for the out-folder, and each call begins with `comparablePath(set.path)`. `comparablePath` builds a `QFileInfo` and falls back to `QDir::cleanPath` of the absolute path when the canonical form is empty. So it probably touches the filesystem, and the same target gets resolved twice. I'll compute `target` once in `sharedHotFolder`, after the `ads.any()` early return, and pass it into `isAdFolder` as a parameter. I prefer that to caching inside `isAdFolder`, because the caller already owns both calls. The per-folder `comparablePath(item.path())` in the usefolders branch stays, since it depends on the folder being tested.

Behaviour should not change. Without `usefolders`, a folder matches only when it equals the target. With it, a folder matches when its parent resolves to the target and the mask condition after it holds. One small difference: `target` is now computed even when both folders are empty, which costs one lookup at most. I'll also reword the comment so it says the target folder or a mask-named sub-folder counts. Tests should pin the in-folder and out-folder faults with `usefolders` both on and off, and check that a non-matching sibling folder passes.